The one-shot parse benchmark for the RSS feed does not measure what it claims. Today it is just the ratio benchmark run for a single iteration, and inside one process the library that parses second reuses heap memory the first one just freed. The "first touch of fresh memory" it is meant to capture is only paid by whichever library goes first. I want the single-parse comparison to give each library the same fresh starting heap. It should still report a time ratio of ours over libxml2's, so that cold-start cost is compared fairly.

Right now BM_ParseRssRatioOnce is just BM_ParseRssRatio renamed and pinned to one iteration. It goes through ParseRatio, which runs all of our parses and frees first and then all of libxml2's, in the same process. The comment above ParseRatio says the Once variants time a single parse "the first touch of fresh memory included". That holds only for our parser, because it runs first. By the time libxml2 parses, malloc has pages that our model just freed and can hand them back already faulted in. So the ratio is biased in libxml2's favour, and running our library second would bias it the other way. Reordering inside one process cannot fix this.

To give both sides an untouched heap, I fork a child for each measurement. A small helper, SecondsInChild, takes the work as a std::function. It opens a pipe and forks. The child times the work with steady_clock, writes the double down the pipe and calls _exit, so no atexit handlers or benchmark teardown run in the child. The parent closes the write end, reads exactly sizeof(double), closes the read end and reaps the child with waitpid. I considered timing the child from the parent, but that would add fork and exec-like setup costs that have nothing to do with parsing. Timing inside the child keeps only the parse and free. The input string is built before forking, so both children inherit it and neither pays to build it.

The failure paths need care. If pipe fails, I return -1 before forking. If fork fails, the parent still closes the write end, then skips the read and the waitpid. If the child crashes or writes short, the read comes back short and I return -1. The benchmark checks for a non-positive value from either side and calls SkipWithError, but it still writes time_ratio, which is harmless. This needs sys/wait.h, unistd.h and functional. The ParseRatio comment loses its sentence about the Once benchmarks, and the new benchmark gets its own comment explaining why it forks.

For checking, the benchmark should report a positive, finite time_ratio with one iteration and no error on a normal run. Forcing a child to fail, for example by making it crash before it writes, should produce the skip message rather than a garbage ratio. The parent process must not hang: it has to close its copy of the write end before reading, otherwise a dead child would leave the read blocked forever.